The settings dialog keeps a single fixed height on every tab. The Web service tab now has to show a map of the last day's positions, and at the current height that map is cramped. Only the Web service tab should get extra vertical space. The other tabs should stay at their current compact size.

Today SettingsView builds a ServiceStatusPage, adds it to m_ui->stackedWidget, and wires up a checkable "Web service" button next to the other tabs. Nothing changes the dialog's height when the user switches pages, so every page gets the same height. That height is set by the form, and probably fixed elsewhere. The map on the service page needs more room than that.

I plan to record this->height() once in the constructor, after the UI is set up. Then I listen to QStackedWidget::currentChanged and call setFixedHeight: the stored height plus 170 when currentWidget() is m_servicePage, and the plain stored height otherwise. Capturing the base height once, rather than reading it on each switch, keeps it from growing every time the user toggles back and forth. One risk is that the height is read before any layout adjusts it. I should check what value the form actually yields at that point.

Since the signal only fires on a change, the page shown at startup is never resized. It probably isn't the service page. A test should switch to the service page and check the height grew by 170, then switch back and check it returns to the base height, including after several round trips.